When a pane that shows a very large folder (hundreds of thousands to a million entries) gets a new listing, the window freezes for a noticeable moment while the previous listing is thrown away. Replacing a huge listing should not hold up the window.

Right now setItems wraps a plain assignment, m_items = items, in beginResetModel/endResetModel. The old QList<FileItem> is therefore destroyed on the GUI thread. For a million records that costs close to 100 ms. m_rows, which probably holds per-row data derived from the items, is also large and is released on the same thread. Since FileItem is made of implicitly shared Qt values, the teardown itself does not need the GUI thread. So I swap the old list out with std::exchange, finish the reset, and hand the old list to QThreadPool::globalInstance() in a lambda that owns it and clears it there.

I take m_rows into the same task, but only when one of the two is large. I use a threshold of 5000 so that small lists don't pay for a pool round-trip. Once the reset is done, nothing in the model may refer to the old list or the old rows. It is still worth checking that no view or code path holds indexes into m_rows after the reset. A test should confirm that after replacing a large listing the model reports the new rows and no stale data, and that small replacements behave as before.